When a transmission fails, the finish page works out what the module now holds by scanning the send log for the last line that makes such a statement. The transmit workflow knows this directly, so the finish page should use the workflow's own statement. It should only fall back to the log when the workflow gives none, so the reported module state matches what actually happened.

Right now CurrentOutcome fills sModuleHolds only on failure. It splits m_SendMemo's plain text into lines and hands them to wizard::ModuleHoldsStatement. That makes the reported state depend on the wording and order of log lines. The transmission now runs through a workflow in moduleio, and its outcome records what the module holds. So I want the form to prefer that value. TransmissionOutcome() gives me the last ended outcome. It is null before the first one ends and while one runs, so I have to guard against null.

On failure I use ended->sHolds when it is present and not empty. Otherwise I keep the log scan. That covers a failure where the workflow made no statement, and a null outcome. On success I leave sModuleHolds empty, as it is now. The header needs TransmissionOutcome declared and a forward declaration of TTransmitOutcome, and this file needs TransmitWorkflow.h included. A test should check three things on failure: the workflow's statement wins over a conflicting log line, an empty sHolds falls back to the log, and a null outcome falls back to the log.